On small screens or at high display scaling, the main window does not fit. It has a fixed size and can run past the screen edges, sometimes hiding its title and command bar. It should open centred in the screen's free area, excluding taskbars, and never extend beyond it. When it is larger than that area, it should be cut to fit and scroll, with its top-left corner in view. Keyboard focus should also stop reaching controls hidden under an open panel.

Today the constructor calls setFixedSize on the window itself, at the client size converted from twips, so nothing can shrink it. Where it lands is left to the desktop. The window also tracks mouse moves on itself to hide the tooltip. I want to put the full-size client area, client_, inside a frameless QScrollArea that fills the window. The window can then be cut to the free area while the layout keeps its exact twip geometry. Scaling the content down would distort the fixed layout, and only moving the window would still leave it off the edges.

I will add PlaceIn(free_area, frame). It takes the screen's available rectangle and the desktop's frame margins as arguments, so a test can drive it without a real screen. Before the desktop has framed the window, an estimated classic frame stands in for the real one. The edge case is an area smaller than window plus frame. In that case the size is clamped, the position stays inside the area, and the scroll bars sit at the origin so the title and command bar show. Once the client is a child, mouse moves arrive there, so the tooltip needs an event filter on client_ in place of mouseMoveEvent.

Separately, covering_ and focus_before_ let me stop covered controls from taking focus while a panel is up, and put the focus back afterwards. focus_before_ is a QPointer because that widget may be gone by then. I still need to check what closeEvent should hand to the form. Tests should pin down centring in a large area, clamping in a small one, and scroll position at the top-left.